The switch config dialog offers pages for user management, time and PoE, but it has no way to configure ports or port mirroring. Operators need both pages, "端口配置" and "端口镜像", in the page list. Each should follow the same table, button and radio conventions as the existing pages.

Today configPageTable lists three rows: user, time and POE. Each row pairs a page id with a translated title and a factory function. The dialog builds its page list from that table, so a page that has no row never appears, even if its enum value and page class exist. I add two factory declarations, makePortConfPage and makeMirrorPage, and two rows keyed by PAGE_PORTCONF and PAGE_MIRROR. I place them after time and before POE, so the port settings sit beside each other. Registering through the table, rather than wiring the pages into the dialog by hand, keeps one source for ids, titles and construction.

The page implementations still need to define those factories. They probably use their own row radios. So I move the radio cell that CPoePage builds by hand into the shared makeRowRadio helper, and add cellChild for looking up a cell's child widget.

Tests should check that each new table (m_portConfTable, m_mirrorTable) follows the table conventions, and that the edit, add and delete icons load. The port and mirror sub-dialogs also need coverage in the sub-dialog test. Adding clickIndicator and toastShown to the fixture helps drive the radios and catch failure toasts.